Building the plot file text costs extra copies today. The PS and MD lines and the body of pen moves are built as separate strings and then joined, and the body's storage is reserved from a size estimate. I want the whole file written front to back in one pass, in its final order, with no join and no up-front guess of its size.

Right now AppendPathRuns appends into a std::string. PathRunsSizeEstimate walks the points once to guess how much to reserve, because a short guess would make the string regrow and copy. The page code builds psLine, mdLine and body as separate PlotPieces, and JoinPlotText then inserts the header lines at the front of the body and adds kPlotEnd. That insert shifts the whole body, and the estimate has to be kept in step with whatever the writer emits, which a randomized test currently polices. I'd rather write everything in file order to an output object, so the header goes out first. That way no estimate or join is needed. AppendPathRuns takes that writer, AppendNumber becomes its method, and the estimate goes away along with its test.

Callers change to match. PageWithoutMarks writes the PS line only when psHeader is set, then the MD line and then "IN;PA;" directly. kPlotEnd becomes a string_view. The edition-specific header writers probably need the same treatment, which still needs a look. The tests collect the writer's output into a string through a helper. They keep pinning the number format: no leading zeros or plus sign, and correct output down to -2147483648. They also keep pinning the runs and pen selects unchanged.